Removing a page's background image, whether directly, by replacing it, or by dropping pages, erases the image and purges the drawing's image table. Undo can't bring the picture back: the step is not recorded, and the bytes are gone from the table anyway. These edits should be undoable. Undo should restore the image with its own picture, even if a new picture has since taken the same name. The undo history should count the bytes of such pictures against its memory budget, so a step carrying a large picture is trimmed whole when the budget runs out.

Right now `RemoveImageEntity` erases the image entity and calls `purge("IMAGES")`, and nothing is added to the undo history. `PlacePageBackgroundImage` and `DeletePageBackgroundImages` go through the same path. The purge drops the `ImageDef` that the entity named. So even if I record the deletion, an undone `ImageEnt` would point at a picture name that no longer exists in the table. Worse, if the user has since loaded another picture under that name, it would show the wrong picture.

I'll make removal a recorded deletion that spans the purge. I open the deletion step before the erase and close it after the purge, so the history sees the picture leave the table inside its own step and can keep those bytes as its own. Each user command gets an `UndoGroup`, so replacing an image (old one out, new one in) is a single step. I considered not purging until save, which would keep pictures in the table for undo. But then the drawing carries every picture ever loaded, and the history's memory would not reflect what only it holds.

There are several edge cases. First, the name may be taken: on undo, the picture has to go back under a fresh name, and the new image keeps its own bytes. Second, redo followed by undo must not add the picture to the table twice, so the table should hold exactly two pictures. Third, these bytes must count in `UndoHistoryMemoryBytes`, and the budget trim must drop a whole step. Re-laying out pages probably also shouldn't re-delete or re-align images during a restore, which is likely why `LayOutCategoryPages` needs a way to skip them. That still needs a look.

The test will place a 600 KB picture, remove it, and check that the table is empty and the history holds at least that many bytes. It then places a new picture under the same name, undoes, and checks that each image shows its own bytes, that the restored image is a different entity from the new one, and that redo/undo leaves two pictures. With a 1 MB budget, two removals should leave one step within the budget, and undoing it should bring back the right picture.